Task state codes and log category numbers are scattered across the engine. The state codes live at the bottom of the task status header, the HTTP peer keeps its own private copy of one of them under another name, and log calls pass bare numbers such as 2 or 23. Code outside the engine, including the controller tests, compares against raw values like 20207. I want one shared set of named codes and categories that the engine and its callers both use, with unchanged numeric values, so the meaning of a code is stated once.

This worker thread mixes two kinds of magic values. It logs with bare category numbers: 2 for "Download Restarted.." and 23 for the download-complete message. It also sets states through kStateComplete, kStateTorrentUnreadable, kStateGaveUp and kStateMetadataTimeout, which sit at the end of the TaskInfo header. GetStatus reports kStateComplete once progress reaches 10000. When the task is not complete, AfterLoop sets GaveUp when failed_ is set and MetadataTimeout when timedOut_ is set. The HTTP peer defines kStateHostUnresolvable as 20216, the same value as kStateBadHost, so one state has two names in two places.

I'll move the state codes into a shared engine types header as kTaskState* constants. TaskInfo will include it and default stateCode to kTaskStateNone, and the public engine API header will re-export it together with the log category names. That way outside code includes one header. I could just rename the constants in place, but that would leave the codes inside a task-internal header and callers would still need raw numbers. At call sites I'll switch to kLogRestart, kLogTaskLifecycle and the other category names. The category values need checking against the old numbers so the log output doesn't shift, and so do the state values.

Other files need the same change: the peer-work file's bad-host paths and its ClearPeerId log line, the engine entry file (which moves under the api folder, so its includes change), the HTTP peer, and the controller test table. A test should fix the numeric values of the complete, metadata-timeout, disk-full, gave-up, disk-error and bad-host codes. The UI's messages and event ids depend on them, and the existing controller test should pass unchanged once it uses the named codes.